A grey whose value sits exactly at the 0.8 lightness limit is judged light, although the limit is meant to be exclusive. Greys should be judged by their own grey value, and a value equal to the limit should not count as light. Other colours should still be judged by the mean of their components.

Today `isLightColor` adds `redF`, `greenF` and `blueF` in float, then divides by 3.0 and compares with 0.8 in double. The components are single precision, though. A grey stored at 0.8 holds the float nearest 0.8, which is a little above the double 0.8, so it passes the `>` test. The sum and the division can also lift the mean slightly. The old comment assumes the mean of a grey equals its red component, but after rounding it may not.

I treat a grey, where the integer `red`, `green` and `blue` are equal, separately: I compare `redF` directly with `0.8f`, so the value and the limit have the same precision and an exact 0.8 is not light. I prefer this to adding an epsilon, which would be an arbitrary tolerance. Non-greys keep the mean, computed and compared in float, and their exact boundary is not pinned this way. The grey check uses 8-bit components, so colours that differ only at higher precision probably still count as grey and are judged by red. The header comment also needs updating. A test should check that a grey at exactly 0.8 is not light, that a slightly lighter grey is, and that a non-grey colour still follows the mean.